Several test files have drifted from the project's formatting rules. Some lines run past the column limit, builder chains are wrapped awkwardly, and includes are out of order. These should be reformatted so the formatter reports nothing and real changes are easier to review. Behaviour must not change.

This test file has two spots the formatter would rewrite. One is the one-line override of drawLines taking QLine pointers in the recording paint engine, which appends the lines to FDevice.Lines. Because the body is written inline, the line is longer than the formatter allows. It should get a braced body, like the QLineF overload beneath it. The other is in PaintingAnAreaDrawsOnlyTheLinesRunningThroughIt, where the EXPECT_TRUE on RunsThrough with the widened area has its message wrapped onto a second line. That fits on a single line, so the formatter would join it.

I am only applying the formatter's output, not rewriting logic by hand. The goal is that a formatting check passes and no semantics change. The same pass touches other files: a long ratio counter assignment, a chained TQuestionBuilder call, and an include that needs to move into sorted order. The existing tests are the check here. They should pass unchanged, and no new test is needed.